When a recursive listing arrives, any subdirectory whose name a recursive listing can't represent (say "*", a backslash, a TAB) has to be listed separately. Today that only shows up after the whole reply has been read. I want each such directory reported as soon as its entry line arrives, exactly once, so it can be fetched while the rest of the reply is still streaming.

CRecursiveListing already classifies entry lines in Content: for each directory it builds the child path and records it in expected_ until its section appears. Whether a recursive reply can stand for a path is decided by RecursiveListingCovers, but that verdict is only consulted once the listing is finished. I'll check it at the moment the directory entry is parsed. Any child it rejects gets pushed onto an uncovered_ vector, and TakeUncovered moves that vector out. The move empties it, so a second call returns nothing and each path is handed over only once. Keeping the expected_ and withSection_ bookkeeping unchanged avoids disturbing the ambiguity logic.

The test feeds the reply in two chunks. After the first chunk, "/odd*" and "/back\\slash" must come out in order, while the file "f*" and the ordinary "a" must not. A second take must be empty. After the second chunk, only "/a/tab\tx" should appear, with its path resolved through the "./a" header. Finishing should leave the listing unambiguous.